The external tools we start (through the runner's Start) outlive the program. When the program is killed, for example by SIGKILL, a crash, or the user ending it from a task manager, the tool it was running carries on as an orphan, still reading the source and writing output nobody will collect. The tool should end whenever the program ends, however that happens. Nothing else should change: the same file descriptors, default signal handling, $PATH lookup of a bare program name, and a clear error when the program cannot be started.

Start builds argv and envp, then hands everything to posix_spawnp. The file actions open /dev/null on 0 or dup2 the caller's stdin, dup2 the stdout and stderr descriptors, and close everything from 3 up. The attributes reset all signals to default with an empty mask. glibc reports a failed exec through the return code, which we turn into an OS error. None of this can ask the kernel to kill the child when its parent goes away. On Linux that needs prctl(PR_SET_PDEATHSIG, SIGKILL) run inside the child, and posix_spawn offers no hook for it. So I am moving to fork plus execve and doing the child's setup by hand.

Between fork and exec the child may only make system calls, because another thread could have held the malloc lock or some other lock at the moment of the fork. That means everything gets prepared in the parent and packed into a plain struct: program path, argv, envp, the parent pid, the three std descriptors, an exec-error descriptor, and an upper bound for closing descriptors. The $PATH search has to happen before the fork too. It follows shell rules: a name containing "/" is used as is, an empty element means ".", and an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. It returns the first regular, executable file, and fails with EACCES if it found a match that is not executable, otherwise ENOENT. /dev/null is also opened in the parent, close-on-exec, and only when nullStdin is set. An explicit stdinFd still wins over it, as before.

In the child I set the death signal first. Because it could already be too late, I then compare getppid() with the saved parent pid and exit with 127 if we were re-parented. The death signal follows the thread that forked, not the whole process. That is acceptable only because that thread waits in the capture until the child ends, and I want that reasoning written in a comment. The signal reset loops over all signals except SIGKILL and SIGSTOP and then clears the mask. In the parent I block every signal around fork() so no handler of ours runs in the child before that reset, and I restore the old mask straight after, keeping errno from fork.

Descriptors need care. If stdout or stderr, or the error pipe itself, happens to be 0, 1 or 2, a dup2 onto the std slots could overwrite it. So each one below 3 is first moved up with F_DUPFD_CLOEXEC. Then I close everything from 3 up except the error pipe. close_range does it in two calls, one on each side of the pipe, and if a call fails there is a loop up to MaxFd. MaxFd is the soft RLIMIT_NOFILE, capped at 65536, and 65536 when the limit is unknown or infinite.

Exec failure goes through a close-on-exec pipe. If the exec succeeds, the write end closes and the parent's read returns nothing. If it fails, the child writes errno and exits with 127. The parent drops its write end, reads with an EINTR retry, and on a full errno it reaps the child with Finish and raises that error. This keeps the old contract that a missing program is an exception and not a child that exits.

Tests should pin down that a nonexistent program raises ENOENT and a non-executable one raises EACCES. They should check that the child sees only 0, 1 and 2 open, that stdout and stderr passed as the same descriptor both work, that nullStdin gives an empty stdin, and that signals ignored or blocked in the parent arrive at defaults in the child. Killing the parent and checking the tool dies probably needs a helper process, and still needs a look.